Converting a time series argument is now the slow part of the new array-returning visibility functions. The computation itself runs with the interpreter released, but every series still goes through Python's generic iteration. Each element gets its own float conversion, even when the input is a plain list, a tuple or a one-dimensional numeric NumPy array whose values are already sitting in memory. For large inputs this overhead dominates. Conversion of these common inputs should be much faster. It must give exactly the same values and raise exactly the same errors as today, including for lists that are changed while they are being read.

Today `to_series` hands every object to `to_vector<double>(object, to_float)`, which I take to be the general iterator-based path: it gets an iterator, pulls items one by one and runs `to_float` on each. That is correct for anything iterable. It also costs an iterator object, a call per step and, for NumPy arrays, a freshly boxed numpy scalar per element. The new entry points convert the series, release the interpreter for the core computation and then wrap the result. That makes this conversion the remaining serial cost.

I will add fast paths only for exact types: `PyList_CheckExact`, `PyTuple_CheckExact`, and an object whose type is exactly `numpy.ndarray`. For exact types the general path would run none of the object's own Python code, so a shortcut can match it value for value and error for error. A subclass could override `__iter__`, so subclasses keep going through the general path.

For lists and tuples I index directly instead of building an iterator. The list iterator re-reads the size at every step, and an element's `__float__` can grow or shrink the list, so I re-read the size on every loop test too. I also take a strong reference to each item while `to_float` runs, so a `__float__` that removes its own item cannot free it under me. Both kinds share one template, even though a tuple's size never changes. I reserve the initial size as a hint and swallow `bad_alloc` and `length_error`, so a huge hint just means the vector grows as values arrive. I believe that matches what the general path does with its length hint, but I should confirm it in `to_vector`.

For NumPy I avoid a compile-time dependency on its C headers and never import it. `PyImport_GetModule` only finds the module if the user has already imported it. I then read `ndarray` straight from the module dict, so no Python code runs. The type is cached in a static once found. From `__array_interface__` I accept only shape of length one, a native or non-applicable byte order, and the typestr codes f8, f4, signed and unsigned integers of 1–8 bytes, and b1. Float16, complex, object, datetime and string arrays, byte-swapped arrays, multi-dimensional shapes, malformed dicts and any attribute error (cleared) return nullopt, and the general path takes over. Strides may be None (contiguous) or a one-tuple. Negative strides from reversed views work because I step `base + k * stride`. Multi-byte reads go through `memcpy`, so alignment does not matter. A contiguous float64 array is copied in one `memcpy`, bit for bit, so NaN payloads and -0.0 survive. Other kinds are converted with a `static_cast` to double, which I expect matches the C conversion a numpy scalar's `__float__` performs. A non-empty array with a null data address falls back. An empty one yields an empty series. Allocating the result can throw `bad_alloc`, which the frame probably reports as a MemoryError.

I also need `<bit>`, `<cstring>`, `<cstdlib>` and `<string>`. The array entry points in the other file already call `to_series` through `convert_argument`, so they benefit without further edits.

Tests should pin down several things. A list whose element `__float__` appends to or pops from the list must give the same result as iterating it. The same non-numeric element must raise the same TypeError from a list, a tuple and a generic iterable. List subclasses must still use their own `__iter__`. Each accepted dtype must round-trip the same as `[float(x) for x in arr]`, including for strided and reversed views. Byte-swapped, 2-D and float16 arrays must still convert correctly. A module that never imported NumPy must not import it.